The conformance drivers can only press fresh keys. The operator keyboard cannot repeat a key that is held down, and a message box cannot be answered with one. On Win32, a held key arrives as a repeated WM_KEYDOWN with the "already down" bit set, and dialogs and boxes may treat that differently from a new press. We want to script held-key repeats on every toolkit, including inside a message box, so the tests can pin down that behaviour.

Separately, a message box shown while another box's scripted keys are still pending should not lose the outer box's key player.

Right now the Win32 driver's PostKey takes a bare OperatorKey. It always posts WM_KEYDOWN to the focused window, or WM_SYSKEYDOWN to the active window when nothing has focus, and the lParam is 1 (repeat count one, no other bits). There is no way to say "this is a repeat". The shared interface is moving from OperatorKey to a KeyStroke that carries the key plus a repeat flag, so ShowBox now takes a vector of KeyStroke and PostKey takes a KeyStroke. For a repeat, the lParam keeps the count of 1 and also sets bit 30, the previous-key-state bit, which is exactly what the keyboard sends for a held key. The down message stays the only one posted, so one pass of the pump still takes the whole key. KeyDuringWait still takes a plain OperatorKey and should convert implicitly, since KeyStroke is built from an OperatorKey elsewhere.

ShowBox currently sets the static s_play and then clears it to nullptr afterwards. If a box opens while another ShowBox is active, for example a handler showing a box from inside a box's play, that clearing wipes the outer player. I'll save the previous s_play and restore it instead, matching the terminal driver's handling of onIdle.

Tests should pin down two things. A held Enter or Escape in a box answers nothing, while a held Tab or arrow still moves focus. After a nested box closes, the outer box's keys keep playing.